In breakpoints mode the agent reaches the advice methods only through breakpoints it places as their classes are prepared. Every advice call then pays for a breakpoint event, and the frame's locals must be read back on each hit. We want advice methods edited as their classes load, so that calls go straight to the same roads. Breakpoints should remain only for advice methods the edit cannot handle, and for a road whose native the VM lacks. The edit must survive another agent retransforming the class. The VM's own start-up classes should not pay for the hook.

Today the agent's load entry in breakpoints mode installs VMInit, ClassPrepare, Breakpoint, ThreadStart and, conditionally, NativeMethodBind and MonitorWaited callbacks. It enables VMDeath, VMInit, Breakpoint and ThreadStart, and VMInit later switches class preparation on. Advice methods are found only after preparation, so each one is hooked with a breakpoint. I want a load-time edit of advice classes, living in its own handler header, advice_class_edit.h, which exports onClassFileLoadHook. The load entry includes that header and sets callbacks.named.ClassFileLoadHook next to the other breakpoints-mode callbacks.

I deliberately do not enable the hook event in Agent_OnLoad. VMInit turns it on, just before it turns on class preparation. Classes the VM loads during start-up are its own. If they had advice methods, the VMInit scan would give them breakpoints. Enabling earlier would also make the VM read bytes back from its image for every shared class, which costs start-up time for nothing. So the comment near the VMInit enable changes to say VMInit switches the load hook as well as class preparation on. The header comment changes too: breakpoints now cover only advice methods the load hook could not edit, plus a road whose native the VM lacks.

The capability set has to grow. It needs can_generate_all_class_hook_events, and can_retransform_classes so another agent's retransformation keeps the edit. Bytecodes and constant pool become unconditional, because placement reads an advice method's code to see whether it was taken over. The test should pin down several things. The new AddCapabilities mask should hold in both virtual-thread variants. The installed ClassFileLoadHook slot should be onClassFileLoadHook, with no other unexpected slot set. The hook should stay disabled until VMInit and be enabled after it. The fake VM needs a ClassFileLoadHook delivery path and RegisterNatives support to exercise this.